Step return codes are scattered as bare numbers across many source files. This file keeps its own copies of 1016 for a memory shortage and 1012 for an unbound parser routine. Other files repeat 1016, 2000, 3000, 1020 and 9999 under names like kRcConflict, kRcNameClash and kExitNotBuilt. The same code gets different names in different places, and a comment here even spells out "1016". Each code should be defined once, in one shared place, and every step exit should use that shared definition. That way the codes cannot drift apart and a reader can see what each exit means.

Right now this file defines kRcNoMemory as 1016 and kRcNoBinding as 1012 in its anonymous namespace. It uses them in three exits. end_for_shortage exits with the shortage code after reporting the failed byte count. procgrammar exits with the shortage code when step_alloc returns null for the GrammarBlock. procparse exits with the binding code after the kParserRoutinesUnbound message when either forwarding routine fails to bind. The comment in procparseinit also names 1016 literally. None of this is wrong today. The problem is duplication: the host layer already has kRcShortage, and other files carry their own 1020, 2000, 3000 and 9999 under local names.

I'll put the codes in one shared header in the host namespace and include it here. The existing host::kRcShortage can move into it rather than be redefined. In this file I drop both local constants. The two shortage exits switch to host::kRcShortage, and the binding exit switches to a shared host::kRcNoBinding. The comment in procparseinit names the constant instead of the number. I could instead keep the local names as aliases of the shared ones, but that brings back the naming drift I'm trying to remove. Using host:: names directly makes each exit say what it means. kDebugBuffer is not a return code, so it stays local.

The other users need the same treatment. The series reader exits with a not-built code, and the input and dummy-column paths exit with a scratch-file code. The option and range checks use fatal-option and statement-error codes, and the output-name check uses the statement-error code as well. The host header that held kRcShortage and kRcShortageBy should include the shared header, and the check_shortage comment should name the constants instead of 1016 and 116. I still need to search the project for any other bare numeric step_exit arguments.

The shared values must equal the old ones exactly: 1016 for shortage and 1012 for no binding in this file, and the same numbers elsewhere. Then no step's visible return code changes. A test should force an allocation failure in procparseinit and procgrammar and check the step ends with 1016. It should also make a routine fail to bind and check for 1012 after the unbound message.